When settling a transaction journal, each history line has to be recorded together with the product or Trash record it is about. Today every call site pushes the line and then separately inserts its owner, so it is easy to forget the second step. A line whose owner goes unrecorded is erased by the put-back that runs after a failed write, even though it is about something that stays. Lines and owners should always be recorded together, in one step, wherever settling writes a line.

Right now `SettledItems` holds `lines` and `owners` as two separate containers. Each site in `settleRecordedItems` and `settleItems` pushes a `HistoryItem` onto `settled.lines` and then, with a condition at some sites, inserts `settled.lines.back().id` into `settled.owners`. `recordFoundBundle` does the same pairing, but it receives the date, the lines and the owners as three loose arguments. The put-back that runs after a failed write treats a line with no known owner as a line about neither, and erases it. So any site that pushes a line and skips the owner insert quietly changes what a failed write takes back. Nothing in the types keeps the two containers in step.

My plan is to give `SettledItems` an `add(HistoryItem, std::optional<QUuid>)` method. It inserts the owner under the line's id when there is one, and then appends the line. With that, a caller of `add` cannot write a line without also deciding who owns it. Passing `std::nullopt` says outright that the line is about neither. An alternative would be a single vector of line-and-owner pairs, but the put-back probably looks owners up by line id, so I am keeping the `QHash` shape. To let `recordFoundBundle` take `SettledItems&`, I have to move its declaration below the struct. I am moving `goneLine` along with it so the two stay together.

The gone case in `settleRecordedItems` passes an owner only when `own` is set, which keeps its current behaviour. The quarantine and reconciliation lines in `settleItems` always pass an owner. `recordFoundBundle` itself probably also needs to call `add`, and I should check that. Tests should pin down that after a failed write, a gone line with a record survives the put-back, a gone line without one is erased, and the line for a newly found bundle stays tied to that bundle's product.